When the application launches a helper tool detached, for example to restart a system process, whatever the tool prints ends up on the application's own terminal. A harmless "cfprefsd: no process found" or "Finder: no process found" appears there, mixed into the application's output, even when the tool's failure is expected and unimportant. Detached tools should print nothing to the application's standard output or error. Their output, from both streams, should instead go only to the tools debug log as a single entry once the tool ends, so it can still be seen when debugging.

Today `Task::launchDetached` probably lets the child inherit the application's standard output and error, which is the default for a detached start. So anything a tool writes goes straight to the terminal the application was started from, even a one-line complaint from a tool that exits with status 1. I don't want to just discard the output by pointing it at a null device, because then it is gone when someone is debugging a failed clean-up. I want it collected and reported at debug level, as one message after the tool ends, in the "nimbrel.tools" logging category. A non-zero exit should still land there and not get raised to a warning. The implementation in the task code still needs a look to see how the output can be gathered without giving up the detached behaviour.

The test has to show two things: nothing reaches file descriptors 1 and 2, and exactly one debug message carries both streams. I flush stdout and stderr, save the descriptors with dup, and point both at a temporary file with dup2. Then I run a shell that writes one line to stderr and one to stdout and exits 1. I enable the category's debug output through filter rules and install a message handler. The handler is a captureless lambda, so it collects into a static list. It keeps only messages in that category that contain "no process found", because a detached tool from an earlier test case may finish while this one waits and must not be counted.

I wait up to 10000 ms for a message, then flush again and restore the descriptors, the previous handler and the filter rules. All of that happens before any later QVERIFY, so a failure can't leave the test run writing into a file or logging into a dead handler. Then I check that the launch started, that a message arrived, that the file is empty, that there is exactly one message, and that it contains both lines.